The race-card grid is drawn by the program, so a screen reader gets nothing useful from it: at most the whole window text at once, with no rows, cells or column names. It also has no current cell. The arrow keys do nothing, and keyboard users cannot tell where they are. The grid should keep a current cell, framed while it has the focus. A click, the arrow keys, Home/End and Ctrl+Home/End should move that cell and scroll it into view. Screen readers should see a table of rows and named cells and follow the current cell as the focus.

Today RaceCardGrid paints its cells itself, keeps a wide-string copy of them in cells_, and exposes them only as window text: tab-separated cells, one row per line. A click calls SetFocus so that Ctrl+C works, and otherwise only starts dragging a column's edge. There is no notion of a current cell. It does not answer WM_GETDLGCODE, so the dialog manager keeps the arrow keys for itself. Nothing handles WM_GETOBJECT, so oleacc can only offer a generic client object with no structure.

I could swap the drawn grid for a list-view, which would bring accessibility with it. But that would throw away the design's own painting, the fixed green header, the drag-to-resize edges and the odds marks. I will keep the drawing and give it a current cell and its own IAccessible. The movement rules for Up, Down, Left, Right, Home, End and the Ctrl variants will live in a pure function, MovedCell, in the app layer, probably so the Qt side can share it. The Win32 grid then only maps virtual keys to GridKey values and calls SetCurrent. Asking only for DLGC_WANTARROWS keeps Tab leaving the grid as before.

SetCurrent does four things: it stores the cell, scrolls it into view, invalidates, and raises EVENT_OBJECT_FOCUS with the cell's child id, but only while the grid has the focus. WM_SETFOCUS raises the same event for the cell that is already current, without scrolling, so the view stays where the user left it. Paint draws a DrawFocusRect inset by one pixel around the current cell when focused, in black on white so the XOR frame shows. To place that frame and the scrolling I need CellRect. Rows below fixedRows do not move with scrollY_; every column is offset by scrollX_. ScrollIntoView has to treat the header as covering the top RowHeight()+Line pixels. When a cell runs past the bottom or the right edge, I scroll by the smaller of the overshoot and the amount that would push its top or left edge out. That way a cell larger than the view still shows its start. The new scroll position is read back from the scroll bar, so clamping is respected.

The accessible object needs the core's text, not just my wide copies, so Show will also keep the Cells it is given as model_. A reader also needs to hit-test and get locations, so I expose CellOnScreen and CellAtScreen. The latter rejects points outside the client area and otherwise reuses CellAt. Lifetime is the delicate part. A reader in another process can hold a reference after the window is destroyed. So the object gets a shared GridLink rather than a raw pointer, and the destructor nulls link_->grid before releasing its own reference. From then on the object can answer that the grid is gone instead of touching freed memory. I also delete copying, since the class now owns a COM reference. The object is created lazily, on the first OBJID_CLIENT request.

LresultFromObject marshals the object, and that needs COM on the UI thread. I call OleInitialize once, through a function-local static, the way the shell's dialogs set it up. If it fails I fall through to the default handling rather than returning a broken result.

A test should drive the viewer and read the grid through AccessibleObjectFromWindow from the test side. It should check that the grid is a table of rows and that cells carry names built from their column and text. It should also check that a click and the arrow keys change the focus the table reports. The header's file comment needs a line saying the grid now has a current cell and answers screen readers.